Snap settings do not survive a restart. Whatever snap mode and snap radius the user picks in the control panel is lost when Korvane closes, and the choice is never passed to the project that is open. Separately, picking a stereo mode in the control panel does not reach the 3D viewport. The snap mode and radius should be remembered between runs and restored at startup, so the actions and status bar match them. The open project should receive them too. The control panel's stereo choice should drive the viewport. Otherwise users have to redo these settings every session.

Right now, `WireControlPanel` links the snap radius slider to the panel and the panel's radius signal to the status bar. Nothing writes `SnapModeChanged` or `SnapRadiusPxChanged` to `d->settings`, and nothing gives them to `ProjectDocument`. The panel's `StereoModeChanged` is not connected to `ViewerWidget` at all. The orthographic switch elsewhere calls `SetStereoMode(0)` on the panel, and that only matters if the panel's signal actually moves the viewer.

I will connect `StereoModeChanged` to `ViewerWidget::SetStereoMode` when a viewer exists. I put that connection first so the viewport reacts before the combo that mirrors it. For snapping, I add two lambdas. Each one stores the value under "snap/mode" or "snap/radiusPx" and, if a project is open, calls `SetSnapMode` or `SetSnapRadiusPx`. At the end of the wiring, `ApplyStoredSnapSettings` reads the stored values back and feeds them through `ApplySnapMode` and `ApplySnapRadiusPx`. I route them through the panel instead of setting actions and labels directly. That way every listener follows one path: actions, status bar, and the settings writers. Writing the same value back to settings at startup is harmless. This depends on the panel's Apply functions emitting their signals, which I should confirm.

The stored mode is untrusted. It could be missing, not a number, or out of range. `NarrowSnapMode` keeps the low 8 bits and maps anything above 2, or anything non-numeric, to 1, which means 3D snapping. The project takes a `std::uint8_t`, so the same narrowing runs on live signal values too. A radius that is not a number falls back to 12. I do not clamp the radius here; the panel or slider probably does that, and it still needs a look. If no project is open at startup, the stored values reach the panel and its listeners but not the project. Whether opening a project later picks up the current snap settings is a separate question I should check.

A test should pin down the mode mapping: 0, 1 and 2 pass through, 3 and 5 become 1, 258 becomes 2, and text becomes 1. It should check that a missing radius gives 12. It should check that changing mode or radius writes the setting and, with an open project, reaches it. Finally, it should check that a stereo choice in the panel reaches the viewer.